The totals entry's noise conversion is wrong. It averages in a value for a member that names its standard only by reference, so a member that lists no standards still shifts the mean. The totals should average only the standards members actually list, and give 0 when no member lists any. The engines should also read the lists the way a host's GetAt override presents them.

Today the test expects the totals entry's noise conversion to be (2 + 4 + 9) / 3. That mean mixes member one's listed standards with the 9 that member two reaches only by reference. In the calculate-everything test the total is expected to be 1.5 even though no member lists a standard. I want the mean to cover listed standards only, so the first case becomes (2 + 4) / 2. When nothing is listed it should be 0.0, not a value borrowed through references.

The engines read the method, peak and calibration lists through GetEntry, which currently returns the raw slot. I'm making GetEntry go through GetAt when the slot is occupied and return null for empty or out-of-range slots. That way a host's override is honoured and empty slots are skipped. An override must not call GetEntry back, or the two would recurse. The totals code probably needs a look so that referenced standards no longer feed the noise-conversion mean. Other totals figures, such as the IS response count and weighted mean, should stay as they are. The tests should pin the two-standard mean and the 0.0 result when no member lists a standard.